Converting a folder today only picks up the ".frf" files directly inside it; anything in its subfolders is silently ignored, and a folder whose reports all sit in subfolders fails with a message saying subfolders are not searched. Users with report trees have to name every subfolder by hand. I want an opt-in recursive mode for folders. When an output folder is given, each converted report should land under the same subfolder it came from, so same-named files from different subfolders stay apart. Without the option, behaviour and messages should stay exactly as they are.

Right now AddFolder walks the folder with a plain fs::directory_iterator. It keeps the entries that have an ".frf" extension and skips directories, keying each one by its filename. It sorts by that name and appends them to the plan. If the listing fails, the folder becomes a single failed entry, and if nothing is found it fails with "no .frf files in this folder (its subfolders are not searched)". TargetFor only looks at the source: it swaps the extension to ".fr3" and puts the target either beside the source or directly in outputDir.

Adding recursion to the listing alone would break the output-folder case. Two "report.frf" files in different subfolders would both map to outputDir/report.fr3, and RejectSharedTargets would probably reject both. Flattening a tree into one folder is also rarely what anyone wants. So each planned conversion needs to remember where it sat relative to the folder that was named. I'll add a Subfolder field to PlannedConversion. TargetFor will take the whole PlannedConversion and place the target at outputDir/Subfolder/name. When no outputDir is given, the target still goes beside the source, so Subfolder doesn't matter there. Files named directly and failed entries get an empty Subfolder. I'll pass that empty value explicitly in Failed so all four fields are spelled out.

For the walk itself, the obvious options are two near-identical loops, or always using fs::recursive_directory_iterator and calling disable_recursion_pending on every directory in the flat case. Both are clumsier than a listing template over the iterator type. fs::directory_iterator and fs::recursive_directory_iterator share the (path, error_code) constructor and increment(error_code), so one ListFolder body serves both. It returns the error message, or an empty string, and AddFolder still decides how to report it. Entries will be keyed by source.lexically_relative(folder) instead of the bare filename. The sort then orders by relative path, and relative.parent_path() gives the Subfolder directly. In the flat case the relative path is just the filename, so ordering stays the same.

Some edge cases. A directory whose name ends in ".frf" is still skipped as an entry, though the recursive iterator will probably still descend into it, which is fine. Any listing error, including one deep in the tree, still fails the whole folder with "cannot list the folder: …", just as a top-level error does now. The empty-folder message needs a recursive variant, "no .frf files in this folder or its subfolders", while the non-recursive wording stays as it is. DropRepeatedSources still runs before targets are assigned. RejectSharedTargets still runs after, so genuine clashes are still caught.

Beyond this file, PlanConversions gains a recursive parameter that defaults to false in the header, so existing callers keep compiling. The header comment should describe the subfolder placement. The command-line layer has to parse the new option for convert and pass it through, and it is apparently rejected for dump. Whatever creates the output folder probably also needs to create the nested directories before targets are written. That still needs a look.

Tests should pin down several things. A recursive run over a tree converts nested files in relative-path order. With an output folder, targets mirror the subfolders, and two same-named files in different subfolders both succeed. Without the option, subfolders are still ignored and the old empty-folder message is unchanged. An empty tree in recursive mode gives the new message.